The join-images settings classes tell their owner about changes through two channels. One is a hand-set callback that reports each written property by name as a string. The other is the ordinary Qt change signals. The owner reacts only to the callback, so anyone who wants to silence or observe the settings has to swap callbacks in and out by hand. Tests and the command-line joiner already do this.

We want one channel: the settings' own change signals. The owner should still recompose the preview on every write of a layout-affecting property, even when the value does not change.

Today JoinImagesUiSettings holds a std::function called m_propertyChanged, set through setPropertyChanged. The reported setters (image width, column count, header, footer, blank cells, the two margins, background) store the value, emit their NOTIFY signal only when the value differs, and then call report with the property name whether it changed or not. The plain setters, such as the maxima, the valid count and the selected watermark kind, report nothing. JoinImagesWatermarkSettingsBase carries the same callback and report pair. The owner, JoinImagesSettings, dispatches on the name string. Callers that want quiet writes, like the layout test and the command-line tool, clear the callback, and the layout test later restores it.

Having both a signal and a string callback is redundant, and it makes a string dispatcher the real contract. Qt already has the tools for this: QSignalBlocker gives quiet writes, QSignalSpy observes emissions, and connect wires the owner. I want the signals to be the only channel. The "recompose even if unchanged" rule still has to hold, though, because the owner relies on a write of an equal value to redraw the preview. So I will make the reported setters emit their change signal on every write. The plain setters keep emitting only on a change. I could have kept the signals change-only and added a separate "written" signal, but that recreates the second channel. Emitting on every write matches what the callback did.

An edge case to handle: a signal that fires on an equal value can make QML or widget bindings write back and loop. Probably nothing binds back into these setters, but the owner's handlers need a look so that they do not write the same property again and recurse. The constructor applies the record before anyone connects, so construction emits nothing that matters. The header comment should now say connection, not callback.

Other things must change with this. The report member, the callback and the functional include go from both classes. JoinImagesSettings has to connect to each written property's signal instead of installing callbacks, and presumably the same applies to the watermark kinds' drawing properties. The command-line tool wraps its width write in a QSignalBlocker. The layout test drops its reported vector and blocks signals while it sets up.

Tests should pin down a few things. Writing an unchanged width, header or margin still emits the signal exactly once. A plain setter with an equal value emits nothing. Lowering the column count when a header is turned on is announced once, which QSignalSpy on includeHeaderChanged and horizontalCountChanged can count. Writes inside a QSignalBlocker trigger no recomposition.